Unpacking an upgrade package only builds and runs on POSIX systems. The unzip code calls POSIX file and folder primitives directly, so it cannot be built for Windows. The rest of the program (log files, image loading, the user report) is moving to Windows as well. Package unpacking must work there with the behaviour it has today:

- links in the target tree are refused;
- an existing file is replaced only by data that arrived whole and passed its checksum;
- a failed entry leaves no stray part file;
- an oversized package is refused before anything is written;
- error messages are as specific as before.

Right now unzip_package opens the destination with open(O_DIRECTORY) and walks each entry's folders with openat under O_NOFOLLOW, creating missing ones with mkdirat. It writes each file to a ".quillon-part-<pid>-<n>" name opened with O_EXCL, checks size and CRC, and then uses renameat to put it over the final name. PartialFile unlinks the part file when the entry fails. check_room runs fstatvfs before anything is written, and the name length check compares against PATH_MAX. Every one of these is a POSIX call or constant. That is the only thing keeping this file off Windows, because minizip and zlib are portable already.

One option is to wrap each call in #ifdef _WIN32. I don't want to do that. It would double the length of extract_file and hide the ordering that matters, which is: create the part file, write it, check it, close it, rename it. The other files going through this port already use a shared platform layer (platform/files.h for ReadOnlyFile, redirect_stdout_to and is_regular_file). I'll follow that pattern. open_folder_chain and create_part_file move into platform/unpack_folder.h. A FolderHandle replaces the raw int. A NewFile object gets write_all and close. remove_file_in, replace_file_in, free_bytes and max_path_bytes cover the remaining calls, and last_file_error_text replaces errno_text. This file then keeps only the policy: what to refuse, when to replace, and what to report.

The guarantees have to survive the move, not just the call names:
- open_folder_chain still refuses a link or a file in place of a folder, and it still reports "folder X is a link or a file" as distinct from other open errors. On Windows that means treating reparse points the way O_NOFOLLOW treats links.
- create_part_file must still fail instead of reusing an existing name.
- replace_file_in must replace a file or a link of that name, never the file a link points to, and must leave a folder standing. Windows renames do not overwrite by default, so this needs care there.
- free_bytes must return an empty optional when the file system reports no sizes (the f_blocks 0 case on some FUSE mounts), so such a folder is not taken as full.
- open_folder has to build the error text itself. It should probably still read "cannot open folder <path>: ..." the way it does now.

There is a subtle ordering issue in the write loop. Today the message is built after unzCloseCurrentFile, which could overwrite errno, so the reported reason may already be wrong. I'll capture the error text into a local before closing the entry, then build the message from it. PartialFile will hold a const reference to the folder handle instead of an int. That is only sound because `dir` is declared before `partial` in extract_file, so `dir` outlives it. I need to keep that declaration order. Nothing about the size, CRC or encrypted-entry checks changes.

The other call sites change with this file. log_file, the debug log and image loading drop their fcntl and unistd use in favour of the same platform layer. Local time goes through a local_time helper. file_url learns drive-letter paths, so the report opens on Windows too. platform/files.h needs to declare everything this file uses.

Tests should pin down the following, on both platforms where possible:
- a link in an entry's folder path fails the entry with the "link or a file" message;
- an existing file survives unchanged when the replacing entry has a bad CRC or is truncated;
- no ".quillon-part-" file remains after a failure;
- a file that is a hard link elsewhere is replaced, not written through;
- a package whose declared sizes exceed the free bytes is refused before any file appears;
- an over-long entry name is refused;
- a write failure reports the real cause instead of one left over from the close.